Playing MIDI music still does part of its work on the game's call. The soundfont is already read off the frame loop, but checking the piece itself, including finding damage hidden inside its events, does not happen there. A hostile or merely large file can therefore stall a frame.

All preparation of a piece should happen off the frame loop, and the music code should learn afterwards why a piece stays silent or why a looping piece can only play once. A piece replaced before it is ready must never sound. Tests need a way to wait until everything started is ready.

Today the header exposes a `MidiPiece` class. Its `Start` takes the whole file as a vector, a loop flag, the soundfont path and a rate. It returns false with a reason when that soundfont cannot be had. The soundfont is read by a loading thread that the first MIDI piece starts. `Read` gives kNotYet while that read runs or another reader holds the synthesiser. It gives 0 at the end or once a later piece has taken over, and -1 when the read failed. Tests call `WaitForSoundFont`.

Of the work before a piece can sound, reading the soundfont is the only thing kept off the frame loop. Everything the piece itself needs happens on whatever thread calls in, which is the game thread. That includes judging its events for damage and deciding whether a loop can work. A synchronous `Start` returning bool also has nowhere to report anything learned later. So I want the piece prepared on the worker too, in midi_file.h. It should start once both the piece and the soundfont are ready. The soundfont read should move onto a shared synth worker, in synth_worker.h, instead of a thread of the header's own.

I will replace the class with free functions rather than extend it. `WantSoundFont` asks for a soundfont from any thread. It starts a read only when the synthesiser neither holds nor is reading that file, and it refuses when the file is missing or failed before. `StartMidiPiece` takes the bytes with an offset and length, so the caller can pass a buffer without cutting out a slice first. It also takes a `MidiVerdict` callback, told on the worker with a refused flag and the reason. It returns a `PcmSource` whose concrete type stays in the source file, and returns null only when no worker could start. Keeping `Start` returning bool would force the check back onto the caller, which is exactly what I am moving away from.

Several edge cases need care. A piece started while an earlier one is still being prepared must take over at once. When the earlier preparation finishes it must not grab the synthesiser; it should read 0, and before that kNotYet. A soundfont that exists but cannot be read is found on the worker. The piece that met it stays silent, and later plays are refused up front through `WantSoundFont`. A looping piece that cannot loop should play once and say why through the verdict. The verdict runs on the worker, so anything it logs must be callable from any thread. The once-only logging in the music code looks suited to that, but I still need to confirm it.

Callers move with this. `OpenMidiSource` in midi_source gains the verdict parameter. The music code's `OpenMidi` needs the game path and search key so the verdict can log "cannot play" or "cannot loop" once per file. Tests switch from `WaitForSoundFont` to `WaitForMidi`, which waits for the soundfont asked for and every started piece. The worker probably needs test hooks to hold it. I also add `SoundFontAskedFor` and `MidiPiecesBeingPrepared` so tests can see state without racing.

Tests should hold the worker and start a piece behind a fresh soundfont name, so that a read really begins. They should check it reads kNotYet, start a second piece, release the worker, then check the first reads 0 and the second sounds. A broken soundfont should give exactly one log line for the silent piece, and refused replays should add exactly one more. Hostile MIDI files should be refused with one line each, however often they are played, without the game's call waiting. Counting threads that carry the synth worker's name should show that one worker serves all of this.